The daily backup keeps too little history on days with many starts. On a quiet day every start that writes a backup keeps the one it replaces under a new dated name (-2, -3…), so a day of restarts can push a whole week of dated backups out of the 7 kept. Copies of a store that went back are also stored under today's dated name, where they can look like ordinary backups. Each day should keep exactly one dated backup, the last made that day. Kept copies of an older store should stay apart, never serve as a measure, and only the few newest should remain.

Today a replaced Ambar.ydk is turned into a dated generation by kuşakAdıVer. It walks sıra from 1 upward and takes the first free name of the day: Ambar-2026-12-05.ydk, then -2, -3 and so on. The pruning counts generations, not days. The "7 newest" can therefore all fall on one day when the clerk starts the program repeatedly without touching anything. The copy of a store whose record counters went back also goes through that naming under today's date. That is why the old test has a "bugünkü adı dolu" case that expects the -2 name. It also means such a copy sits among the dated backups as if it were one.

I want kuşakAdı to drop sıra altogether, with one name per day. The day should come from the replaced backup's own modification time, not from the clock. A replaced backup written yesterday then lands on yesterday's name and overwrites whatever that day kept. With the clock put back, a backup written "tomorrow" stays under its own date. Other same-day generations get removed. Old -2 files can still exist on disk, so kuşaklar must keep parsing the optional suffix, and pruning must keep a day's last one.

I prefer this over simply raising the limit or skipping the backup on repeat starts. Raising the limit still lets starts crowd out days. Skipping would lose the last state of the day. The replaced backup is probably not kept at all when it was written today, since then it only replaces what the day already had.

The older-store copies move to their own family of names: Ambar-eski-depo- followed by a date and time stamp. The warning text then carries whatever name was used, so the test should read that name from the message rather than predict it. These copies must never count as a day's backup and never become the measure. Only the 3 newest stay. This matters when the newest backup is damaged. A sound dated backup from the past week should still be the measure, however many times the older store starts. Each start adds a copy, and pruning keeps three.

In the tests, the retention case changes its expectations. Of 2026-12-05 and 2026-12-05-2, the -2 stays and the plain one goes, since a day keeps its last. A future-dated 2027-06-01-2 is neither counted nor removed, like other names dated after today. A new test runs days of starts and writes. To age files, I need a helper that shifts the store's and every backup's modification time by whole days. It renames the dated backups to match, going through a temporary suffix so renames don't collide. That test pins three things. Eight starts on a quiet day leave seven distinct days, each with its own part count. A day with writes leaves one backup per day. Putting the clock back keeps a +1 day file beside today's.

The older-store test becomes a loop of starts per case. It gains a case with a damaged newest backup, seven days of sound dated backups, four starts and the answer Hayır. For that case it expects the warning, three kept copies, Ambar.ydk left byte for byte as it was, and the count of plain dated names unchanged. The Evet case expects yesterday's dated backup to hold the old full store. The header comment in the backup interface has to describe the one-per-day rule and the new copy names. The other edits in the set, to voucher numbers and the single-instance lock, are unrelated to this.